The test guarding the ordering of Y/N pattern lists with many Y letters is weaker than it looks. It uses ten letters, which may not expose an implementation that pads keys to ten digits and compares them as text. Such an implementation would put the all-Y pattern too early. I want the test to use a pattern length that a text-ordered or 32-bit key would get wrong, so that an ordering regression for long patterns cannot slip through.

Today the test builds `YNPatternList(10, 2)`. It checks for 1024 distinct lines, from "NNNNNNNNNN" first to "YYYYYYYYYY" last. It expects `YPositionKey` of the all-Y string to be 12345678910 and checks that keys never decrease along the list. That key already has more than ten digits and does not fit in 32 bits. But a single ten-letter case leaves room for a flawed key scheme to line up by accident. The test name promises a 64-bit order, so the inputs should fail visibly if the keys were ten zero-padded digits compared as text.

I am moving the case to eleven letters. The list then has 2048 lines, all distinct, from "NNNNNNNNNNN" to "YYYYYYYYYYY". The all-Y key becomes 12345679011. That is eleven digits and beyond 32 bits. As a ten-digit padded string it would sort before keys that start with 2, yet it must still come last. I pin the exact key value so the tie behaviour for positions ten and above, covered by the earlier test, stays consistent. The pairwise non-decreasing loop over the whole list is what actually catches a misordering.

The limits stay as they are: a 19-Y string still gives a positive key, and a 20-Y string still throws `ERangeError`. I rename the local variable to match the new length and rewrite the comment to say why eleven letters matter. No production code needs to change for this.